Every placement, behaviour and look setting of the box tool (position, size, move/size permissions, anchors, snapping options, background and frame colours, visibility and transparency) is listed by hand in several places: the member fields, the saved-defaults record, saving defaults, restoring defaults and reading settings. Adding or renaming one property means editing every list in step, and missing one quietly breaks save, restore or load for it. I want these settings described once, so that saving, restoring and reading can no longer drift apart. Behaviour must stay as it is today.

Today the box keeps each property as its own member, such as m_left, m_top, m_width, m_bgColor and m_rectTransparency. A separate Defaults struct repeats the same fields. SaveDefaults copies them one by one into m_defaults. RestoreDefaults takes a repaint pause and pushes every field back through its setter. ReadSettings takes the same pause and again calls each setter with a value read from the ini, using the current member as the fallback. That is four hand-kept lists of about twenty fields each. The getters and setters in the header, and the drag, hit-test and snap-point code in other files, also touch the raw members.

I plan to gather the fields into one struct holding the same defaults the members had, and keep a single instance as m_props. m_defaults becomes a second instance of it, so SaveDefaults is a plain assignment. For the other direction I won't assign the struct wholesale. The setters do real work: SetSize runs ConstrainSize, the transparency setters clamp to 0–100, and several setters repaint or call BgChanged or RectChanged only when the value actually changes. So I'll write one apply routine that takes the repaint pause and calls the setters in the existing order. RestoreDefaults and ReadSettings will both go through it.

The two callers differ on visibility. ReadSettings sets Visible between the size and EnabledMove. RestoreDefaults never touches it, and Visible isn't part of the record. An optional bool handles this: nullopt for restore, the value read from the ini for load, applied at the same point as now. RestoreDefaults still sets m_positionRestored first. That assignment now happens just before the pause is taken rather than just after. It only sets a flag, so that should make no difference.

ReadSettings will fill a copy of m_props from the ini and then apply it. Fallbacks still come from the current values, and Anchors still falls back to akLeft|akTop rather than the current anchors. I'll add a small colour reader next to the integer and flag helpers. One subtle difference: snapRect is never read from the ini, but the apply routine will now call SetSnapRect with the current value. That is probably harmless if SetSnapRect is a plain store, but I need to check it. Reading values up front instead of between setter calls is fine, because no earlier setter changes a later field's fallback.

WriteSettings, Paint, GetHint, the background and frame setters, SetConstraints, and the header's inline getters and setters all switch to m_props. The same goes for HitZone, dragTo, FollowSnapPoint and UpdatePosition in the other source files. The header needs <optional>.

Tests should cover four things:
- SaveDefaults, then changing every property, then RestoreDefaults gives back the saved values and leaves Visible untouched.
- Writing settings and reading them into a fresh box reproduces every property plus visibility.
- Reading an ini with missing keys keeps the current values, except the anchors, which become left|top.
- Out-of-range transparency values and sizes that break the constraints are still clamped when loaded or restored.